Three session parsers (the Qwen chat, Pi session and Copilot events readers) each keep their own copy of the same tool-call bookkeeping. That is the list of call times, the count of older calls folded away, and the map of calls still awaiting an answer, each with its own caps. The copies can drift apart. I want one shared behaviour so every parser reports calls, the older-call count and the pending call the same way, and stays bounded on very long sessions.

Today each of `QwenChat`, `PiSession` and `CopilotEvents` pushes every call time into `toolCalls_`. Once that list passes twice `kMaxCallTimes`, it adds `kMaxCallTimes` to `olderCalls_` and drops that many times from the front. It inserts calls that have an id into `running_` and trims the oldest entries past `kMaxOpen`. Copilot does that trim through `bound`. Each parser removes an entry on a result, clears the map when a turn ends, and finally copies all of it into `ParsedSession` along with `latestPending(running_)`. I am pulling this into a small class next to `latestPending` with four operations: issue a call, answer it, stop everything, and fill the session. Parser-specific logic, such as Qwen marking subagent progress or counting subagents, still goes through the running map, so the class exposes that map. I want a single wrapper, not a templated helper over three loose members, so that the times, the count and the map cannot be updated out of step. The caps now live in the class, and I need to check that they match the constants each parser used before.

A call with an empty id is counted but not tracked. Copilot relies on this by passing an empty id for a subagent's calls. One side effect is that a present but empty id is no longer tracked either. For Copilot, `fill` now sets `pending` before the ended check, so the ended path has to reset it. Tests should cover the folding of old call times and the count, the cap on open calls, and subagent calls counted but never pending. They should also check that an ended Copilot session has no pending call.